The reader can now optionally record where each object and each component's string list stood in the text, so a checker's messages can point there. Nothing proves that asking for this leaves the result unchanged. The corpus test should confirm that every readable fuzzer input reads identically with recording switched on.

The corpus test walks the fuzzer's interesting inputs. Each one either reads or is refused with EFormFileError. For each that reads, the test writes it back and checks that the layout is stable on a second read. Recording positions works by having the reader call into the positions object on each object and each component's Strings list. It also has the lexer append string pieces while a component's Strings list is read. If any of that disturbed lexing or the values read, the fuzzer corpus is the likeliest place for it to show up.

So, in the same loop, I read the original text again with a TFormReadOptions whose Positions points at a fresh TFormPositions. Its written form must equal `first`, the plain read's output. I read `text`, not `first`, because the raw corpus spellings are what exercise the lexer's piece recording. The test needs the FormPositions header. I probably also need to check that the fixture's Read has an overload taking options.